The program's step declarations and sources are organised misleadingly. The prompt-row helper that every question uses sits under the mirror-parameter entry. The results-screen reset and the magnification question are grouped with the zone radii and readings. Screens are switched with bare numbers like 0 and 12. I want the grouping and naming to match what the code does, so it is easier to follow and maintain.

Right now clear_prompt_line is declared under enter_mirror_parameters and defined in the entry file, whose header comment claims the prompt row as its own. Yet scale_prompt and probably every other question call it. Its declaration belongs with the shared helpers at the top of the step declarations, beside a note on what it does: blank columns 1 to 79 of the prompt row and leave the cursor at column 1. reset_results_screen and scale_prompt live in the zones file and share one comment with radii_screen and readings_screen, though they prepare the results. I'm moving their definitions out of the zones file, and I give them their own comment in the header. Where they and clear_prompt_line's definition land, and whether the build picks up those files, still needs a check.

For the screen numbers I'd rather name them in terms of platform::ScreenMode than add a parallel enum. Two constants cast from ScreenMode::text and ScreenMode::graphics keep the int that set_screen_mode takes. prepare_couder_picture and draw_mirror_blank then use them in place of 12 and 0. That only holds if ScreenMode::text and ScreenMode::graphics really are 0 and 12, which I still need to confirm. A test should pin that the text and graphics screens are still selected with those same numbers, so the picture capture and the results reset behave as before.